The trailing comments on the socket error predicates (timed_out, refused, reset) sit one column further out than they need to. The longest declaration is followed by three spaces, not two. They should keep their alignment but begin two spaces after the longest line, so the header reads consistently and a formatting check passes. Nothing should change in behaviour.

Today the three predicates timed_out, refused and reset each carry a trailing comment: a time-out that ran out, nothing listening, the peer resetting or aborting. The comments are aligned, but the whole group is padded one column too far. The longest declaration, timed_out, is followed by three spaces before its comment rather than two. The cause is probably just an extra space when the block was aligned by hand.

I will remove exactly one space before each of the three comments. That keeps them aligned with one another and leaves two spaces after the longest line, probably the style a formatter would enforce. Moving the comments above the declarations or reformatting the whole header would also work, but that churns more lines for no gain. No code, signature or comment text changes, so callers are unaffected. Other aligned comment blocks in the file probably deserve a quick look for the same extra column. Beyond the build, no test applies; a formatting check, if the project runs one, is what pins this.